The test server's waits are built on fixed sleeps and hand-rolled sleep loops. `stall()` wakes every few milliseconds to check a stopping flag, and startup spins without any limit until the server runs. This makes teardown slower than it needs to be, and a broken server could hang the whole suite. Waits should end as soon as their condition holds, and every wait should have an upper bound.

Today `TestServer::stall` computes a steady_clock deadline and sleeps in 10 ms steps until it passes or `m_stopping` turns true. `start()` sleeps 1 ms at a time until `m_server.is_running()` holds, with no cap at all. The destructor sets `m_stopping = true` and then calls `m_server.stop()`. That means a stalled handler notices shutdown only on its next tick, and a server that never comes up hangs `start()` forever. The same pattern appears in the episode server and in tests, so the fix belongs in a shared helper rather than being patched in each place.

For the stop flag I want a real signal: a mutex-guarded bool with a condition variable. Then `stall` becomes a `waitFor(seconds)` that returns the moment `raise()` is called from the destructor. It must still return at the deadline when the signal is never raised. `is_running()` announces nothing, so polling is the only option there. I'll make it a bounded `pollUntil` that keeps the 1 ms step but adds a generous cap. The comment explaining why we wait before `stop()` stays. The `<chrono>` include is then unused here. A test should pin down two things: destruction during a long stall finishes promptly, and a stall with no stop still lasts its full duration.